The test bot that plays levels ignores storage shelves. When a good is about to reach its belt's end and fits no cart, the bot can only let it fall off, which costs a mistake, or carry it back to the belt's start. On levels with storage, a player would park that good on a shelf and later move it into a cart once one opens. The bot should be able to do this when a caller asks for it, with storage off by default. The bot should also click through a new feature's intro screen before play, and it should not take the shopping helper early into a cart he does not complete.

Today TryPickUp walks the belt goods in order, nearest a belt's end first. It optionally tries TryRescue first, and otherwise takes the first good that PlanFor can place in a cart. A good that fits no cart just rides on. The bot has no notion of StorageUnit, so Carry and StillFits only understand plans that carry a station. PlayThroughScreens clicks OK only while LevelIntroMode is on top. On a level that introduces a feature, a NewFeatureIntroMode screen probably sits in front and the bot stalls until its limit.

I'll let a Plan name a storage unit in place of a station. A separate planner, PlanStorage, scans every visible unit's grid in all four rotations and scores each place by contact, like the cart planner, so shelf space stays packed. StillFits, DropPoint and Carry each then need a unit branch. StillFits checks that the unit still exists and that the rotated shape can still be placed there. DropPoint is the unit's location plus 20-pixel cells, with the shape's centre added. In Carry, if the plan goes stale I retry PlanFor first and then storage, and I only fall back to storage when the old plan was already a storage plan. LetGo counts a drop as stored when nothing is held any more and the piece's holder is the planned unit.

The order inside TryPickUp matters most. First, goods within StoreWithinPixels of the end: a good that fits a cart marks the moment as urgent and is left to the normal pass, and one that fits no cart is parked, unless it is the helper (RondoGamePiece). His falling off costs nothing, so he is never stored. Next, when nothing is urgent, a stored good that now fits a cart is taken out. Then rescue runs, and then the usual belt pass. This needs the press-and-hold code shared, so I'll move it out of TryPickUp into a Take helper that all the paths call.

StoredGoods is sorted by location rather than by container order, so runs repeat between tries. I also drop special pieces and any that can't be picked up. Storage stays behind SetUsingStorage, off by default, so existing level checks keep their behaviour.

The helper gets a change of his own. PlanHelper now records whether he fills the cart's last free cells: it stamps his shape into a copy of the grid and checks CountEmpty. In the main pass, a helper plan that doesn't fill the cart is skipped until he is within HelperWaitPixels of the end. He costs nothing if lost and fits any gap, so he is better saved for a cart he completes. Counts gains a stored field, and Plan gains fills and unit. I'll also drop the level name from the rescue comments.

A test should put a vertical 1x2 good near a belt's end with no cart and a 2-wide shelf present. It should check that the good ends up in the unit, that stored counts one, and that there are no mistakes. After a cart is added, the good should move into the tray, leaving the shelf empty and the mistakes still at zero. I'd also like a check that PlayThroughScreens gets past a new-feature intro.